The client only finds credentials in the environment and in the selected profile's static keys or credential_process. It cannot assume a role named by role_arn. It cannot use IAM Identity Center. It does not pick up container or EC2 instance credentials. So it fails in the places where the AWS SDKs and CLI just work, such as ECS tasks, EC2 instances and SSO-configured profiles. The credential lookup should follow the SDKs' default chain order. Refreshing should also hold up with short-lived credentials: fetch new ones well before expiry, and keep using still-valid ones if a refresh fails.

Today DefaultCredentialsChain takes a single Profile and builds a two-link chain. The first link is the environment. The second is a ProfileProvider that reads static keys, else credential_process. Role assumption needs more than the selected profile. A role_arn's source_profile points at another profile, so the chain has to receive the whole SharedConfig and pick the profile itself. The instance metadata provider still gets config.SelectedProfile(), since it probably reads settings from there. I'll change the signature to take the SharedConfig. That touches the client set-up in NewClient and the test helper Resolve, which now pass cfg.value() instead of the profile. The chain becomes environment, then ProfileCredentialsProvider(config, config.profile_name), then ContainerProvider, then ImdsProvider. The profile step tries role_arn, then SSO, then static keys, then credential_process. The header comment should spell out that order. STS needs an AssumeRole entry in the operation table.

The new providers live in their own files, but they need two things that are currently private to the credentials source file. One is the "no credentials here, try the next" error. The other is ISO-8601 parsing of expiration stamps. Rather than duplicating them, I'll move ParseIso8601 out of the anonymous namespace. I'll also expose a NoCredentials wrapper around the existing None, and declare both in the header.

The cache currently refreshes five minutes before expiry. If a retrieval fails, it drops nothing and returns the error, even when the cached credentials are still good. That is fragile once instance and container credentials are in the chain. I'll store a refresh_at_ time point. It is 15 minutes before expiry, or half the remaining lifetime when that is shorter. Without the half-life rule, credentials living under 15 minutes would be refetched on every request. If an early refresh fails while the cached credentials have not yet expired, I return them and retry after a minute. Once they have expired, I drop them and return the provider's error. Freshly fetched credentials that are already expired still yield ExpiredCredentials. Credentials without an expiration are never refetched.

Tests must never hit the real metadata endpoint or a container endpoint on the build machine. The test support code should set AWS_EC2_METADATA_DISABLED and unset the container and metadata endpoint variables at start-up, including for the binary runs it spawns. For the cache, tests should pin down four things: refresh at the 15-minute margin, the half-life rule for short credentials, fallback to cached credentials with a one-minute retry after a failed refresh, and the error once they have expired.